When a test binary is started outside the sandbox, it restarts itself under the test-env script. It finds its own path through /proc/self/exe, which only exists on Linux and resolves symlinks. The restart should run the program exactly as it was invoked, keeping the name and path the caller used.

Right now `InSandbox()` failing leads to a `readlink` of /proc/self/exe into a `PATH_MAX` buffer. That resolved path is passed to `LOOMWAY_TEST_ENV_SCRIPT` after the label, followed by `argv + 1` onward. If the link can't be read, the binary exits with status 2. This ties the restart to /proc. It also swaps in the symlink-resolved target for whatever name the caller used, which probably matters when a binary is reached through a symlink or looks at its own invocation name. Forwarding `argv` from index 0, including the closing nullptr, removes the lookup and keeps the caller's spelling. With that, the `<climits>` include is no longer needed.

The cost is that argv[0] may be relative or a bare name. I still need to check that the test-env script can launch it from the same working directory and resolves bare names through PATH. If argc is 0, argv[0] is the terminating nullptr, so the script gets no program at all. A test should cover running the binary through a relative path and through a symlink, and confirm that the sandboxed rerun receives the same argv[0] and the remaining arguments.